The report test helpers produce compiler and lint warnings, which clutter the build and can break builds that treat warnings as errors. In the aging test, the age-group setup passes an unsigned loop index where a signed integer is expected. The helpers should build cleanly with no change in behaviour.

In AgingTest::set_age_groups I loop over `days` with a `std::size_t` index and pass `i + 1` to `sql_int` for the FIndex column. `sql_int` probably takes a signed 64-bit value, so the unsigned `size_t` result goes through an implicit sign-changing conversion. That is what the warning is about. The values are tiny, so behaviour is not at risk; the aim is to make the conversion explicit.

I cast `i` to `int64_t` first and then add 1, so the arithmetic is signed throughout. I prefer this to changing the loop variable's type, because comparing a signed index against `days.size()` would only move the warning to the loop condition. Since other test files get the same warning cleanup, I also plan to make OnSaleTest's `sale_invoice` take its amounts vector by const reference instead of by value. No new test is needed: the existing aging tests should still insert FIndex 1..n with the given FMaxDay values, and they should pass unchanged.